Saving an INI file relies on its own private copy of the write-to-temp-then-rename logic. It exists because the shared atomic file writer only reports success or failure, while `UpdateFile` must tell its caller why a save failed. The shared writer should report the reason, so the duplicate can go.

Today `WriteFileAtomically` returns a plain bool, and every failing step collapses into `return false`. The unlink of the temporary file, and the close that runs after a failed write or fsync, can change errno before anyone reads it. `TBigIniFile::UpdateFile` needs a `std::error_code`, so the INI code keeps `WriteFileReplacing`, which redoes mkstemp, fchmod, the write loop, fsync and rename itself. Rather than keep two implementations, I'll give the shared function an optional `std::error_code*` that defaults to null, so existing callers still compile unchanged.

Inside the function, I record the first failing step's errno right away: after the write/fsync chain, after close (only if nothing failed earlier), and after rename. Then the clean-up unlink can't overwrite it. An empty path reports ENOENT and a trailing slash reports EISDIR. `UpdateFile` keeps `FOwnFileError` taking priority over writing, and it drops its own includes and the copy.

The two versions set permissions differently. The old copy applied a umask-derived mode when the file was new and copied the mode bits of any existing target. The shared one copies mode bits only from an existing regular file. I'll check that this is acceptable for INI files.

Tests should check that writing into a missing folder fails with the creation errno and leaves no temporary file, and that a failure in `UpdateFile` still passes the error to its caller.